The input manager and its unit tests do not follow the project's formatting style. Some short functions are squeezed onto one line, the scancode-to-button table in the tests is aligned one column off from its widest entry, and the test file includes a secondary header before the header of the class it tests. Running the formatter over these files should produce no changes, so that later edits show only real changes in review. Nothing about input binding or button state should change. The existing tests should pass exactly as they do today.

The test file includes ConfigBlock.h ahead of InputManager.h, even though InputManager is the class under test. The Read helper that packs GetTriggered, GetReleased and GetHeld into a Words value sits on one line. In the input manager source, the no-argument BindFromConfig, which forwards to the overload taking ConfigBlock::Defaults(), is also written on one line. The style these files are meant to follow is probably stricter: function bodies go on their own lines, and the header for the unit under test comes first. The keys table in FixedKeysMakeTheirButtonsAndOnlyDirectionsRepeat pads its second column one space short of the width the {SDL_SCANCODE_ESCAPE, InputManager::kPause} entry needs.

I'll let the formatter rewrite these spots rather than fix them by hand, so the result matches what it produces and stays stable on the next run. I'm not touching the include order rules, the table's entries or any logic. Both BindFromConfig overloads keep their current behaviour, and Read returns the same three words in the same order. The table keeps the same scancode and mask pairs, including the two keys bound to kDown, kLeft and kRight, such as both DOWN and KP_2 for kDown, and the single KP_8 for kUp.

Putting InputManager.h first has one real effect. It now has to compile without ConfigBlock.h being included ahead of it. If it relies on declarations from that header without including them, the build will break, so I need to check that it compiles on its own. No new test is needed. The existing suite, including the fixed-key repeat test, should pass unchanged, and a second formatter pass over these files should change nothing.